There is no way to carry a piece of one XML document into another. The case that needs it is a page from a file that could not be read, which should be kept and written back out on the next save. Today the only choices are to drop the page or to rebuild it by hand. The copy has to come over whole, including attributes, comments, text with its exact whitespace, CDATA and prefixed names with their namespaces. It must stay valid after the source document is freed, and misuse should raise a clear error.

The DOM wrapper can create unattached elements in a document, and it can append and insert children with the same checks the DOM applies. What it cannot do is take a node that belongs to a different tree. Its handles point into one libxml2 document, so moving a node across documents would leave it pointing at memory owned by a document that may soon be freed. The fix is a deep copy into the target's document: `xmlDocCopyNode` with recursion on, then attached under the given parent.

I allow only elements. A text node or attribute, or the document node as the source, is refused with an `EqvXMLDom` error, and a nil parent or source goes through `RaiseNil`. The copy sits in the tree's loose list until it is attached, so the tree probably frees it if `InsertChecked` throws. For example, a document node cannot take a second root. A copied subtree can use prefixes that were declared on the source's ancestors, such as `xmlns:p` on `<s>`. So I call `xmlReconciliateNs` after attaching, which puts the declaration on the copied element.

The test parses the source in an inner scope and imports its page. It then checks that the source still has exactly one page and that the copy's owner is the target document. After the source has gone out of scope, it compares the target's serialized XML exactly, with `xmlns:p` now on `Page` and the whitespace, comment and CDATA unchanged. It also checks that four misuses each raise a message: a second element under the document node, a nil source, a nil parent, and a text node as the source.